In the settings dialog, when a field fails its check and a question box pops up, closing that box should leave the focus in the failing field with its text selected. Today the field takes focus back on a blind timer that fires whether or not any question box was shown. The deferred refocus should happen only when a dialog actually hands focus on after closing.

Right now `KeepFocus` puts the focus back into the failing box, selects its text, and then always queues a zero-delay `QTimer::singleShot`. That timer refocuses the box if it lacks focus and the dialog is visible. The timer exists because a question box shown by the check gives focus, when it closes, to the control the user was heading for. But the timer fires on every failed check, whether or not a question box appeared. It also fires too early: if the question box is still open when the timer runs, nothing reclaims the focus once the box closes. The box is also reclaimed only once, because nothing records which box is meant to hold the focus.

I'll remember the failing box in a `keeper_` member and move the immediate refocus into `TakeFocusBack`. `LeaveBox` clears `keeper_` once that box is allowed to lose focus. In `eventFilter`, a FocusIn with `Qt::ActiveWindowFocusReason` on some other widget while `keeper_` is set is exactly the hand-back from a closing question box. In that case I queue `TakeFocusBack`, but only if `keeper_` is still that same box and the dialog is visible, and I skip the pending-check logic for that event. I keep the deferral because refocusing inside the FocusIn would fight Qt's own activation handling. `keeper_` probably needs declaring in the header. Tests should pin down that after a failed check whose question box closes, focus lands back in the box with its text selected. They should also check that after a passing leave, activating the window no longer pulls focus back.